When the plot box lands on a screen with a different device pixel ratio, it currently asks its owner to redraw the diagram synchronously, from inside its own paint handler. Rebuilding the diagram in the middle of painting is fragile. The box should keep showing the last image, scaled, and the diagram should be redrawn sharp at the new ratio outside painting. Each stale image should trigger only one redraw request.

Today paintEvent compares m_plot->devicePixelRatio() with devicePixelRatioF() using qFuzzyCompare. When they differ, it emits devicePixelRatioChanged() right there, and a comment says that signal draws the image afresh, synchronously. So the owner rebuilds the retained image while a QPainter is active on the box. Several paints can arrive before the ratio settles, and each one would emit again. I want painting to do only painting. A stale image gets drawn as it is, at its logical size, which Qt scales. The request goes out once through the event loop. I add imageIsStale() so the check lives in one place, and requestRedraw() posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. A m_redrawRequested flag stops further paints from queuing more calls until the first one runs. The lambda clears the flag and checks again before emitting, because by then the ratio may match again or the image may already be redrawn. imageIsStale also has to cope with a null m_plot.

I considered deferring with a single-shot timer, but a queued invocation on this object is simpler, and it dies with the widget. The header documentation for the class and the signal should say the signal comes after the paint and never inside it. A test should show that a paint finding a stale image does not emit synchronously. After the event loop runs, one emission follows, and the redrawn image should match a fresh RetainedPlot drawing at the box's ratio.